When no GPU renderer is available and SDL falls back to its software renderer, video playback costs far more CPU than it should. Each picture is turned into a texture, and then SDL's software renderer copies and scales that texture into the window again. On weak or headless machines this can make playback stutter. The goal is for the software case to put each decoded picture into the window's pixels with a single conversion at the output size. Subtitles, letterboxing, position offsets and frame-size changes must keep working, and accelerated renderers must behave exactly as they do now.

Today every picture takes the texture route. `ShowPicture` calls `PrepareScreen` to get a texture in `playback->Screen`. It then uploads the frame, either through `sc.Rgb.Upload` or through `SDL_UpdateYUVTexture`, sometimes after `CopyFrameIntoSlot`. `RenderOutput` counts a picture as present only when `sc.Texture` is set. It clears to black unless the display rectangle covers the whole renderer output, then calls `SDL_RenderCopy` with that texture. With a software renderer the frame gets converted or copied into the texture, and then scaled and blitted a second time into the window. That double handling is where the time goes.

The play thread is about to choose between a texture path and a surface path when it creates the renderer, and it will mark the player's surface display active only for the surface path. In this file I need to branch on `surface.Active()` in three places: preparing the screen, taking in the frame, and drawing. I am not forcing the software case through the existing RGB upload path. That path still leaves SDL scaling a texture on the CPU. Converting straight to the output rectangle at draw time does the work once.

For preparation, the surface path needs no texture, but `DisplayRect` still needs `sc.Width`/`sc.Height` and the picture sizes, and the window still has to be opened or resized. I'll add a small counterpart to `PrepareScreen`. It returns early when `sc.Filled` is set and the picture size is unchanged, and it rejects non-positive sizes. Otherwise it calls `VideoOpen(playback, false)`, sets `Width`/`Height` through `SlotSizeFor`, and records `PictureWidth`/`PictureHeight`. That way the rectangle comes out the same as on the texture path. In `ShowPicture`, subtitle blending still happens on the writable frame first, so the kept frame already carries it. Then the frame is handed to the surface display to keep, and all the texture upload branches are skipped. The RGB-failure fallback that drops the texture doesn't apply here.

In `RenderOutput`, `picture` must test `surface.HasPicture()` instead of the texture. The rectangle, with `XLeft`/`YTop` added, goes to `surface.Draw` before anything else the renderer draws. This is because anything rendered afterwards, such as overlays and text, has to land on top of the pixels written straight to the window. On this path I skip `SDL_RenderClear` and `SDL_RenderCopy` altogether. That means `Draw` is probably responsible for blacking the area outside the rectangle, and I still need to check that. The covered-output check and the clear stay as they are for the texture path.

`FreeScreenPicture` also needs care. It now has to zero `Width`, `Height`, `PictureWidth` and `PictureHeight`. Even without that, a later frame of the same size would not pass the early return in the surface preparation, because `sc.Filled` is cleared there too. It also has to tell the surface display to forget its kept frame, so a stale picture isn't drawn. On the player side, the accessor sits beside the other displays and is meant for the play thread under the player lock, which matches where `ShowPicture` and `RenderOutput` run.

Tests should check several things. With the surface path active, no texture is created or updated, no `SDL_RenderClear` or `SDL_RenderCopy` is issued, and `Draw` receives the `DisplayRect` result shifted by `XLeft`/`YTop`. A change in frame size must re-run `VideoOpen` and update the sizes, while a same-size frame must not. After `FreeScreenPicture`, nothing should be drawn until a new frame is kept. Subtitles must show on the surface-drawn picture. With the path inactive, the texture behaviour, including the full-coverage skip of the clear, must be unchanged.